The two-byte truncation sweep decodes each limited case from an ordinary string buffer, so a decoder that reads past its buffer limit can still pass. I want every limited decode in this sweep checked under the same guarded conditions that the other limit sweeps are moving to, so over-reads actually surface.

Right now `TwoByte.TruncationSweep` decodes the full hex string, cuts it to `full * 3` characters, and calls `Decode` with each limit. It expects `full` when the limit equals the length and 0 for every limit from 1 up to `full - 1`. Those bytes come from a heap `std::string`, which almost certainly has readable memory after the limit. A decoder that peeks one byte too far reads that memory and gives the right answer anyway. The sweep also never tries a limit above the length.

The SIMD, three-byte-map and direct-forms sweeps are switching to `CheckEveryLimit` from `guarded_decode.h`, which places `limit` bytes against an unreadable page. I'd rather use that same helper here than write a second guarded loop for this one test. So I change the include from `harness.h` to `guarded_decode.h`. Then I pass `Bytes(bytes.c_str())` with options 0 and address 0, the values the old calls used, and the hex string as the failure label.

Because I pass the whole byte sequence and not a copy trimmed to `full`, any limits above the instruction length get checked too. What each limit should yield now depends on the helper's rules, which probably also compare the text with the unlimited decode. The outer `full <= 0` skip and the `checked` count stay as they are.